The report box that opens after importing translations lists its problems, but it never says how many translations actually came in. A user can't tell at a glance whether the import did anything. The box should lead with a heading that gives that count.

Today `ShowReport` on the dialogs interface takes a caption, the conversion report and the id handler. Nothing carries a count, so the window has no place to state how much an import brought in. The session can already count an import; the session test expects `ImportedTranslations()` to be 2 after loading two messages. I'll add a heading parameter to `ShowReport` beside the caption. I'm not folding the count into the caption or into the report's groups, because the caption is the window title and the groups are the list of problems. The scripted test dialogs will keep each heading in `ReportHeadings`, the way they already keep `Reports`.

Every override of `ShowReport` and every caller has to take the new argument, and the real dialog has to display it. I still need to check how the text handles plural forms, since "1 translation came in." is the singular case. In the translation-tools test, the import brings in one message alongside an error, so the test should check that the first heading reads exactly "1 translation came in.". It should do this while the existing checks on the report and the "Errors:" box stay as they are. The same exact-text check goes into the window test that saves and loads messages.